When an HTTP exchange fails, a till gets only an error message. It cannot tell whether the request ever left, whether the service may have acted on it, or what kind of failure it was. It needs to know this to decide whether to retry, queue the request or report it.

Today HttpError is a plain runtime_error, so all a caller can read is the text. The libcurl session builds the same bare error for a connect refusal, a TLS problem, a time-out and an oversized answer. A till retrying a sale cannot tell "nothing was sent, safe to resend" from "the service may already have recorded it". Parsing messages for this would be brittle. So I'm giving the error a failure kind and a sent flag, plus the status of any answer that began to arrive, with 0 meaning none. The kinds stay coarse on purpose: Request, Connect, Tls, Timeout, Transfer. These are the distinctions a till acts on, not the full list of libcurl codes.

The constructor keeps the message-only form, defaulting to Request with nothing sent and status 0, so existing throw sites that only pass a message still compile. The curl session now maps CURLcode to a kind and reports whether the request left. An oversized answer is marked Transfer and sent. I'll have to check that the other call sites and the call record are picking up these fields. Tests should check that a refused connection reports Connect and not sent, that a time-out reports Timeout, and that an oversized body keeps its status.